The poker table misbehaves when people play from more than one place or buy chips mid-hand. Logging in again from another terminal gives the same user a second seat instead of moving the existing seat to the new session. Chips bought during a hand go straight onto a stack the running hand already owns, so the chip accounting at the end no longer balances. A player who leaves while it is their turn holds the table up until the timer runs out. Only the acting player sees whose turn it is. Hand history is keyed by session, so it is lost after a re-login.

Right now a seat is identified only by session. In `join`, `seatOf(session)` is checked first, and if it finds nothing the player is put in the first free seat. So a user who logs in again from another terminal, and gets a new session, ends up with a second seat. I want one seat per user. When `join` finds no seat for the session but does find a seat held by that user, the seat should move to the new session. The new session then gets the parameters event and every seat's data, just as a fresh joiner would, and it is taken off the watcher list. The previous session has to be told, so I'll emit a signal carrying the user and the old session id. The server side can then deal with the displaced session. A `hasSeat(user)` query gives the server what it needs to check this.

`addChips` currently adds straight onto `stack`. The stack the engine works with is copied in when the hand starts, and `finishHand` overwrites the player stacks from the engine's result. Chips bought mid-hand are therefore lost, and the check that chips at start equal chips at end does not notice. I'll hold these chips in a separate per-player `waiting` amount while the engine's stacks include that seat. The running total of chips bought during the hand goes in `boughtDuringHand`. At the end of the hand the waiting chips are added to the stack. The balance check then compares the end total against the start total plus whatever was bought. I'd rather keep money outside the engine than change stacks in the middle of a hand. That would affect bet limits and all-in logic. `chipsAtStart` also counts chips already waiting, so nothing is counted twice. `leave` and `peopleStacks` must include `waiting`, or a player who leaves between buying and the end of a hand loses that money. `stackOf` therefore becomes `chipsOf`, and its callers need checking.

Leaving during a hand only sets `leaving`, so the table waits for the action timer. If the leaving seat is the one to act, I'll fold it right away. `afterAction` will keep folding leaving seats until the acting seat belongs to someone still present or the hand is over. The loop ends because each fold either finishes the hand or moves the action to another seat. If the fold is rejected, the helper returns false and the loop stops. The action timer is stopped before the forced fold so a stale timeout does not fire.

The gameRequest event is sent only to the acting player's session. Other players and watchers cannot show whose turn it is or run that seat's timer. I'll send it to every human session and every watcher. I'll also emit an `actionRequested(session)` signal so the server can track an open request for the acting person. The event is built before the bot branch, so the turn is broadcast for bots as well.

History maps a session to a seat, so after a re-login the player's own hole cards disappear. I'll store the user name in `recordSeats` instead, and only for seats that are actually in the hand. `history` will take a user and an `onlyPlayed` flag. It walks the records from newest to oldest until it has `count` texts and prepends each one, so the result stays oldest first while the filter still returns up to `count` hands.

Tests should cover these cases. A second join by the same user returns the same seat, and the old session gets the takeover signal. A buy during a hand leaves the engine stack alone, shows up in `chipsOf`, and lands on the stack at the end with no imbalance message. A player who leaves on their turn is folded immediately. Every seated session sees the turn request. `history` with `onlyPlayed` skips hands the user sat out.